The server configuration can now carry user-defined DHCP options, but validation says nothing about them. A user can set an option the server owns, give a value that doesn't survive being read back, or set the same option twice for the same devices. These should be reported as clear configuration errors.

Today ConfigError has kinds for subnet, range, gateway, lease and DNS problems. They are built through plain, or through small factories that carry a number or a subnet. description() builds every message from the kind alone, plus those fields. None of this fits user options, because the useful message depends on which option and which match it applies to. I'll add three kinds: optionNotSettable, optionSetTwice and optionValueUnfit. I'll also add a factory, about, that stores a detail string. For the first and last kinds the detail is the whole sentence: the reserved-option reason, or the reader's error, or a sentence saying the value does not fit the option. I don't want to duplicate that wording in description(). For optionSetTwice the detail is only "option N for <match>", and description() capitalises it and appends " is set twice."

validate() then has to loop over userOptions. The loop skips the other checks once an option is reserved. It re-reads the formatted value to compare bytes. It finds duplicates by looking for an earlier entry with the same code and match. The form's fieldOf has a switch over the kinds, so it needs these new cases mapped to the server field. Tests should cover each message's exact text and the reported order.